When quorva-convert hands a page job to quorva-rapport and quorva-rapport crashes, the user is told it "cannot be started", which is false. It should only say that when the program really could not be launched. Otherwise, pass on its exit status and clearly report an abnormal end.

Today relancer_voisin returns an int: -1 when it cannot start the program, otherwise the child's exit code cast from a DWORD. main treats any negative value as "could not start". On Windows a crash ends the process with a code such as 0xC0000005, which becomes negative as an int. So a quorva-rapport that started and crashed is reported as missing. A sentinel inside the same integer range cannot separate these two cases. I am changing relancer_voisin to return std::optional<std::uint32_t>, with std::nullopt meaning not started, and I update its Windows implementation to match. Any other implementation or caller of relancer_voisin still needs a look.

In main, an empty result keeps the old message and returns 1. A present status is always returned as int. When a check says the status is not a normal end, probably one that looks like an exception code, I first print it in hex with snprintf. That check still has to be written for each platform. Tests should cover three cases: a missing neighbour, a normal non-zero exit passed through silently, and a crash code reported and passed through.